The four-thread determinism test still calls the model's separate per-row steps (the day, the cell, the fine column, the nearest cover, the cover text, the continuous cover) one by one. The Python module, the R package and quorvane-series no longer use those steps that way: they all get a row's values from one shared entry, with a memo of the days owned by each call. The test should run that same path on four threads. It should show that every value, every "has" flag and every note matches a single-threaded run, and that ThreadSanitizer finds no shared writes.

Today `Evaluate` builds a row's results by hand. It calls `model::RowDayOf` for the solar day, `model::CellOf` for E, X_per and X2, and `model::BuildFineColumn` plus `NearestCover` and `CoverText` for the nearest cover and its text. It also calls `ContinuousCover`, then reads the text back with `support::ReadNumber` into `scanned`. The bindings now go through `model::RowValuesOf` on a `RowRequest`, with a `RowMemo`. So the test checks a composition of steps that no caller makes any more. It also never checks the memo, which is the one piece of state a caller now carries between rows.

I will rewrite `Evaluate` to fill a `RowRequest` from the row. That means the site, day and month, beta and shape, the cover with `has_cover`, and the SD column as sunshine with `has_sunshine`, in `SunshineUnit::kPercentOfDay`, since SD is a percent of the day. It will ask for the day, forward and inverse quantities together, so one call gives everything the old test covered. The memo comes in as a parameter rather than being made inside `Evaluate`. A memo made per row would never be reused, and that would hide any problem in reuse.

The result struct changes to match what the entry gives. `has` and `notes` are new and compared exactly. A cover outside 0 to 1, a polar night or a zero shape factor could now show up as a missing value plus a note, so two runs must agree on those flags too, not only on the doubles. `nearest` becomes a double, because `nearest_cover` is a double in `RowValues`. It joins the bitwise comparison, together with `relative_sunshine`, next to `continuous`, which was already compared bitwise. I drop `scanned`. The text now comes straight from `nearest_cover_text` and `nearest_cover_size` and is compared as a string, and the nearest value already arrives as a double. The local `memcmp` helper goes too, replaced by `support::SameBits`, which the Python side also includes now.

Some values are only meaningful under their flags. X_per is read only when `kSunshinePercent` is set. The relative sunshine, nearest cover and its text only when `kNearestCover` is set. The continuous cover only when `kContinuousCover` is set. Otherwise they keep the zeros of the value-initialised `RowResult`. That keeps the bitwise comparison from looking at fields the entry may leave unset, and since `has` is compared, a row missing a value on one side still fails. X2 is taken as it stands. I should check that the entry always writes `sunshine_hours`, or guard it the same way.

The memo layout is the point of the threaded half. The single-threaded reference uses one `RowMemo` across all rows in order. Each thread makes its own `RowMemo` and sees only rows t, t + 4, and so on. The two runs therefore hit and miss the memo on different rows. Matching results show that a value from the memo equals a freshly computed one, and ThreadSanitizer shows that the four memos share nothing behind the scenes. The comment at the top changes to say the threads go through the entry with a memo of their own, and `<cstring>` and `number_text.hpp` are no longer needed.

The test should pin down that, for every row of the mixed sites, days, shapes and betas, the flags, notes, day quantities, shape factor, sunshine values and both covers are bit-identical, and the cover text is byte-identical, between one thread with a shared memo and four threads with private memos. The fit part of the file stays as it is.